When the sound server drops out for longer than a brief restart, or the disk fills up, the recorder gives the user nothing to act on. Today a recording either fails to start or ends, and the UI is not told why. The UI should show when capture is waiting for the sound server to come back. It should say why a recording did not start or why it had to stop, for example no disk space. It should also warn when less than two hours of recording fits on the disk. Users should not lose a recording, or wonder why it ended, without any explanation.

The recorder's QML-facing state covers recording, starting, stopping, level, duration and whether system audio is available. Nothing describes the situations the capture manager can now report. One is a restart that failed, after which capture waits for the server; I get that through setOnCapturePaused. The other is a write that failed because the disk is full or failing, which comes through setOnDiskFailure and means the owner must stop. Starting can also throw a FileError with no_space_on_device, and the start path currently just logs it and resets the starting flag. So the UI needs three new pieces of state: isReconnectingAudio, a notice string, and a timeLeft string. Each gets a NOTIFY signal and a setter that emits only on a real change.

The notice is deliberately a single sticky string, not one flag per cause. It explains the last failed start or forced stop. A successful start clears it, and so does clearNotice(), which is exposed as Q_INVOKABLE so the UI can dismiss it. For a disk failure, the recorder itself has to end the recording. I add setStopHandler so the owner can route that through its own stop flow, which probably does more than the recorder alone. If no handler is set, it falls back to stopRecording().

The time estimate comes from the capture manager's recordingSecondsLeft(). The 100 ms timer is already running, so I count ticks in m_ticks and ask the disk every 50 ticks, which is every five seconds. The result is shown only when it is under two hours: hours and minutes, minutes alone, or "Less than a minute left". Edge cases follow from this. Teardown must clear reconnecting, reset m_ticks and empty timeLeft, so a stopped recording shows none of them. Any callback that is still queued must check that m_captureManager is still the manager it was registered for, so a late report cannot touch the next recording. When capture resumes after a pause, system audio availability is read again from the manager.

Tests should cover a few things. A start with too little space sets the notice. A disk failure mid-recording invokes the stop handler and sets its notice. timeLeft appears only below two hours and clears on teardown. The long-outage restart case should show isReconnectingAudio going true and then false, and the recording resuming in the same session.